The source has drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring struct members start at different columns. Some free functions sit on one line while others are spread out. Include lists are not in order. This makes reviews noisy, because any edit near such a line pulls in unrelated layout churn. I want the whole project, including the results header with BandChoice, MeasuredBand, LaneBands, GroupResult and Results, brought to one consistent format. Nothing may change in what the program does or prints.

Across the project, lines are wrapped by hand, and not the same way everywhere. In the results header, BandChoice::bands fits on one line but runs past the width its neighbours keep to. The trailing comments on MeasuredBand's flag and trace are pushed far right. The comments on LaneBands' lane and blot, GroupResult's sd, sem and cv, and Results' lanes sit at a different column from the members just below them. Results::referenceValue, with its long comment, is also over the width. Elsewhere there are long usage strings, chained arg() calls, a one-line enum, and one-line free functions such as timeText and countText. The includes list core/ladders.h after core/lanefinder.h.

I would rather run the project's formatter over every file in one pass than fix these spots by hand. Hand fixes would just drift again. A single mechanical pass gives one rule that a check can enforce later. That means accepting what the tool produces even where it looks slightly odd. For example, referenceValue's type ends up on its own line with the name and comment below it. Judging by the results, short member functions defined inside a struct stay on one line, such as none(), nth() and stain(). Free functions like timeText and sampleTableFilter get spread over several lines. The settings probably allow one-line bodies only for inline members.

The risks are small but real. Sorting includes moves ladders.h ahead of lanebands.h. That only matters if some header depends on being included after another, so a build will show it. The long results usage text gets split just after "--control " into two adjacent string literals. The compiler joins those back together, so the printed text stays byte-for-byte the same. I should confirm that no split falls inside a QStringLiteral in a way that changes its content. Comment text is only realigned, never reworded, which keeps meaning intact. Because every file is touched, this should land on its own, apart from any real change, so history stays readable.

For tests, the existing suite should pass unchanged, and nothing new needs to be asserted about behaviour. The one thing worth pinning down is output: the usage message and tooltip texts must come out identical. It is also worth adding a check that running the formatter again leaves the tree unchanged, so the layout stays fixed from here on.